The "インストール先の変更" dialog and the "フォルダの追加" dialog each build the same folder-asking controls by hand. Both have a caption over a path box with a "参照(&R)..." button beside it, and OK (the default) and キャンセル(&C) at the right of the button row. Both also carry a desktop-rooted folder dialog and wire Cancel to reject the dialog. The two copies can drift apart in labels, object names, defaults or layout. Both dialogs should come from one shared definition of that arrangement and keep looking and behaving exactly as they do now.

In TfrmInstallPath's constructor I build every piece by hand. The caption label is buddied to edtInstallPath, which has a minimum width of 320. btnRef has autoDefault off, btnOk is the default, and btnCancel has autoDefault off. dlgFolder is a TFolderDialog rooted at rfDeskTop and titled "インストール先フォルダを選択します。". A path row holds the edit at stretch 1 plus the browse button, and a button row holds a stretch and then OK and Cancel. Cancel is connected to QDialog::reject. TfrmEditPath repeats almost all of this line for line. It differs only in its caption, the edit's object name, the folder dialog title, and a quick-settings drop-down button at the left of its button row.

I'll put the shared part next to AcceptFolder. MakeFolderAsk takes the dialog, the caption, the edit's object name and the folder title, and returns a TFolderAsk holding the widgets and the two row layouts. The object names btnRef, btnOk, btnCancel and dlgFolder stay the same, and the edit gets whatever name the caller passes, so anything that finds these widgets by name keeps working. I considered a base dialog class, which would push both forms into inheritance. I considered a helper that builds the whole layout, but that can't hold TfrmInstallPath's group box and check box between the path row and the buttons, or TfrmEditPath's extra spacing. Handing back the rows and letting each dialog arrange its own vertical layout covers both. TfrmEditPath's quick button then goes in with insertWidget(0, …) on the returned Buttons layout, ahead of the stretch, which matches its current order.

Connecting Cancel to reject is the same in both dialogs, so it moves into the helper. Each dialog drops its own connect, because leaving it would make reject fire twice. The OK and browse connections stay in each dialog, since they go to dialog-specific slots. The helper creates the row layouts without a parent. That is fine because the dialog adds them to its layout, which takes ownership. The header needs forward declarations for QDialog, QHBoxLayout, QLabel, QLineEdit and QPushButton, and the source file needs the matching includes. The member pointers in both forms are still assigned, so the rest of each class doesn't change.

A test should open each dialog and find edtInstallPath or edtPath, btnRef, btnOk, btnCancel and dlgFolder by name. It should check that OK is the default, that the caption is buddied to the edit, and that the folder dialog has the right title and the desktop root. Clicking Cancel should reject the dialog exactly once. For TfrmEditPath, the quick button should be first in the button row.